The per-second contact walk is slow. Every contact report compares the newest fix's time and quality, and that fix lies in a separate heap block, so each comparison waits on memory. I want the newest fix's time and quality readable from the record itself. The fix lists must still behave exactly as they do now.

Today FixList is a ring with an `oldest_` index, stored as a size_t. `slot()` computes a modulo on every age lookup. `newest()` returns a mutable reference, so callers can edit the newest fix in place. `processContact` reads `newest().quality` and `newest().time` on every report, and each of those reads goes into the ring's own allocation. I plan to keep a copy of the newest fix's time and quality beside the ring. `push` has to refresh that copy whenever a fix is added, so I call `keepNewest` there. `keepNewest` sits before the full-ring branch so that all paths through `push` past the early return update it. Once the copy exists, mutable `operator[]` and `newest()` would let callers go around it, so I drop them and route every in-place change through `editNewest`, which refreshes the copy after the edit. I also narrow `oldest_` to uint32_t, so the increment in `push` narrows, and I give it an explicit cast.

Records are going to be recycled instead of deleted, so I need a `reset()`. It keeps the fix lists' vectors, and therefore their capacity, and clears their contents. The rest of the record goes back to its defaults. A randomized test should check pushes, trims and edits under changing limits against a plain newest-first deque. After every step it should confirm that the kept time and quality match `newest()`.